Several test files each carry their own near-identical copy of a helper that redirects standard output and error during a test and reads them back. Any fix to that capture logic has to be made in every copy. I want one shared capture helper in the test support code, and each test file should use it. The tests' behaviour should stay as it is.

In this test file, Capture opens two tmpfiles and points base::out::RedirectForTesting at their descriptors. It also sets the log to debug level. On destruction it restores STDOUT_FILENO and STDERR_FILENO, resets logging and closes the files. out() and err() flush, rewind and read the whole file. The callgraph test and the gRPC test-reports test hold the same code. The agents testing file has its own CapturedOutput, which writes to files in a TempDir and restores descriptors 1 and 2. Those are probably the same numbers, so the shared helper can be the agents version, moved into support/capture.h under zorv::testing.

I still want a local Capture here, because the debug log level is specific to these tests. So Capture derives from testing::CapturedOutput and only handles log::Setup and log::ResetForTesting. Order matters. The base constructor runs first, so the redirect is in place before logging is set up. On teardown, logging resets before the base restores the descriptors, which reverses the old order. The includes for base/out.h and the cstdio helpers may no longer be needed here. That still needs a look. Existing assertions on out() and err() should pass unchanged, and those assertions are the check.